Cover windows are tied to a Qt screen and found by output name or frame. When no Qt screen matches a platform screen, that screen gets no cover at all. Every platform screen should be covered by its own frame whether or not the toolkit knows it.

Today CoverWindow takes a QScreen*, keeps it as a QPointer, and installs a ScreenFrameFollower built from frameOfScreen, so it tracks that Qt screen's geometry. The service's makeCoverWindow has to look for a Qt screen that matches the platform::Screen, first by output name and then by frame. If nothing matches, it returns nullptr and that screen is left uncovered. This way the toolkit's idea of the screens decides what gets locked, when our platform layer should. Since the owner already rebuilds covers whenever the screens change, the cover doesn't need to follow anything itself. It can take a QRect, call setGeometry once, and keep its guard as it does now.

I'm dropping coveredScreen() and the screen member. The service then passes screen.frame straight through. The follower keeps serving the lock window but now listens to platform::Screens instead of Qt signals. Its frame source becomes mainScreenFrame, and it needs a destructor that unregisters its observer. The test should build a cover with a frame that no Qt screen has and check that the cover's geometry equals that frame. It should also keep the checks on focus flags and the guard role.